A geometry with one morph target stored without its vertex arrays is rejected when read, even though it is valid: the first morph target's vertex block comes with the geometry itself. Such files should read, with the arrays as made. A further morph target whose arrays are not backed by bytes in the struct must still be refused.

Today `LeastStructBytes` charges every announced morph target one vertex array's worth of bytes: `numMorphTargets * nv * kBytesPerVector`. The rule behind that is sound for further morph targets, whose vertex block is allocated before their record is read. The first block, though, comes with the geometry, and the geometry's vertex count is already bounded. So the charge is one array too many, and a lone morph target stored without arrays fails the size check. The fix is to charge `numMorphTargets - 1` arrays and to reword the comment to match. I keep everything else the same: one record size per morph target, plus the texcoord and triangle terms. This keeps the pre-allocation bound for the extra targets and stops requiring bytes that nothing needs.

One edge needs a look. If `numMorphTargets` can be zero where this branch runs, the subtraction turns negative before the cast to `uint64_t`. I should confirm the caller guarantees at least one morph target, or guard for zero. The test should pin two things. First, a single morph target with its arrays stripped reads, and its verts come out zero. Second, the same data announcing two morph targets with only a bare second record is rejected.